The jitter buffer can hold ticks back for up to 100 ms, which adds too much delay to play. The cap should be halved to about 50 ms. Responsiveness matters more than perfectly even pacing once jitter is that large, and a tick later than that should be caught up rather than buffered for.

Right now MaxBufferTicks is 6. At sixty ticks a second that is 100 ms of holdback. Any tick arriving later than that is treated as coming after a stalled link, and its backlog is caught up instead of buffered for. The buffer sizes itself from jitter measured over the current and previous WindowMs windows. A bad stretch can push it all the way to the cap, and then every tick is held back by up to 100 ms. At that size the added delay costs more than the smoothness gains.

I'll lower the cap to 3 ticks, which is 50 ms, and update the comment to say delay wins over evenness past that point. I'll leave the measurement and RoundingMs alone. Mending the link is being reworked elsewhere with quicker reconnects, so stalls longer than the cap are probably handled by catching up.

A test should check that jitter beyond 3 ticks clamps the buffer to 3. It should also check that smaller jitter still gets buffered as before.